On Windows, vantric-cli mishandles paths and database names that contain characters outside the ANSI code page. Such arguments reach it already mangled, and its console output can garble them too. Its help text and "database not found" message also talk about an installed data folder that Windows builds do not have, because their databases lie beside the program. The command-line tool should take every argument as exact UTF-8 and write Unicode to the console. On Windows it should describe only where it really looks for databases, so that users are not sent to a folder that does not exist.

Right now main in the command-line tool hands argv straight to Run. On Windows that argv is in the ANSI code page, so a file name with characters outside it arrives lossy before any of our file functions see it. The platform layer is moving to UTF-8 strings that go through the wide API everywhere: FileAttributes, KindOfFile and RunningProgramPath now use the W functions, and NarrowPath is documented as converting to UTF-8. So the CLI has to feed UTF-8 in and make the console show UTF-8 out. Otherwise the file layer's new contract is broken at the entry point.

My plan is to have main call WriteUnicodeToConsoles, which on POSIX is an empty function, and then take CommandLineArguments(argc, argv) as a vector of strings. Run already takes argc/argv and parses them itself. Rather than change Run's signature, I build a null-terminated vector of char pointers into the owned strings and pass its size and data. Run keeps the same shape, and the strings outlive the call because they live in main. The database tool does the same setup but drops the program name, because its Run takes a vector. Building the pointers in a separate loop after the vector is complete keeps the pointers stable, since the strings are no longer moving.

The help and error texts hard-code VANTRIC_DATA_DIR. On Windows there is no installed folder, so mentioning one is misleading. I pick two macros by _WIN32: one gives the tail of the help paragraph and one gives the extra part of the not-found message, which is empty on Windows. String literal concatenation keeps kHelp a single constant. I have to take care with the raw-string boundary: the help paragraph now ends its raw string after "beside this program", pastes in the macro, and reopens the raw string on the next line. The continuation spacing inside the macro has to match the column of the existing help text.

Tests should check that a non-ASCII path argument reaches Run intact on Windows. They should also check that the Windows help and missing-database message never mention the data directory, while the POSIX wording still names VANTRIC_DATA_DIR.